The native disk-cache code keeps building the same inputs by hand and wraps each fallible Python call in its own try/catch. Attaching a disk cache should read as one short step. A failed open should still be recorded and reported exactly as it is today.

Right now `load_diskcache` looks up `orvane_core.cache:OrvaneDiskCache` on every call (so the package can swap the implementation), builds a handle from `cache_dir`, stores it in `diskcache_handle`, and applies `DiskEvent::Attached`. A `py::error_already_set` that matches `PyExc_Exception` is caught: it applies `LoadFailed` and returns false. Anything else is rethrown. I want the open step inside `py_values::quietly`, which returns whether the call went through. Then one `apply_disk` picks `Attached` or `LoadFailed`, and the function returns false early on failure, before `clear_in_memory_cache` runs. This matches how the rest of the disk channel is becoming a set of one-line inputs.

Before I rely on `quietly`, I have to check that it swallows only ordinary `Exception` subclasses and still lets `KeyboardInterrupt` and `SystemExit` through. Otherwise the behaviour changes. On failure the handle is never assigned, the same as before. A test should pin both paths: a cache dir that fails to open ends in the load-failed state with the in-memory cache left alone, and a good one attaches and clears it.